The code that spawns `orvane sim --pty` and reads back the terminal path is written twice. One copy lives in a test file and one in a benchmark, and the two have already drifted. One drops an empty options argument and the other always passes it. One returns an exit status from a stop call and the other has no stop call at all. Each fix has to be made twice and can land in only one place. The wanted outcome is one shared way for tests and benchmarks to run the simulated sensor on a pseudo-terminal. The test must keep pointing ORVANE_DEVICE at the sensor's terminal while it is alive, and both callers must keep working as they do now.

Right now the test's PtySensor sets up a pipe and uses posix_spawn to run ORVANE_TOOL with `sim --pty` and the options, with the child's stdout sent into the pipe. It reads up to the first newline to get the terminal path, then sets ORVANE_DEVICE to "tty:" plus that path. It has a stop(signal) method that kills the child, waits for it, and returns WEXITSTATUS, or -1 when the child did not exit normally. The benchmark has nearly the same class. Its differences: the tool comes from toolPath(), it always passes options.data() even when the options are empty, it has no stop(), and its destructor only sends SIGTERM and waits.

I'm moving the spawning into a shared test_support::PtySensor, declared in tests/support/pty_sensor.h. It takes the tool path as a constructor argument, because the two callers find the tool differently. The test uses the ORVANE_TOOL macro and the benchmark uses toolPath(). Putting the macro inside the support code would tie the benchmark to it. The spawn logic, path(), and stop() belong in the base. That includes leaving out the options argument when it is empty, so `sim --pty` is not handed a blank string. The benchmark can use the base class directly.

The environment handling is specific to the test, so I keep it there. The test's class becomes a thin subclass that sets ORVANE_DEVICE in its constructor from path(). Its destructor calls stop(SIGTERM) and then unsets the variable. The base still needs a destructor that reaps the child, probably only when pid is still positive, so that a stop() that already ran is not repeated. Edge cases to keep: if the pipe or the spawn fails, path() stays empty. The benchmark relies on that to skip with an error. stop() must also stay callable and return -1 after the child has been reaped. Both files should drop `extern char** environ` and the spawn headers they no longer need, and the build has to compile and link the new support code into both targets.

For tests, the existing PTY-backed tests already cover this: the device opens through ORVANE_DEVICE, and stop() reports the exit status. They should pass unchanged. The benchmark still skips cleanly when the tool is missing.